The Observaciones box on the additional-product request form cuts text back to its limit only after the text has already changed. A paste that overflows gets silently truncated, and the program's own setPlainText gets cut too. An overflowing paste should be refused whole, text that fits should go in, and text set by the program should be left alone. The box should behave like the app's other limited boxes.

Right now a textChanged handler reads Observaciones->toPlainText() and, if it is longer than kMaxNotas, calls setPlainText(t.left(kMaxNotas)). That corrects the text after the fact. A paste past the limit is kept partly and silently cut. The reset also re-enters the handler without any signal blocker, and the cursor gets thrown back to the start. It also fires on the program's own setPlainText, so text the code loads gets cut as well. The Notas box on the documents form has the same pattern in a more careful copy.

The key-filter header now describes one gate that checks the user's input before the box sees it, and it measures the text as the change would leave it. So instead of patching this lambda, I call LimitarLongitud(Observaciones, kMaxNotas) and let the shared code decide. The form test should check two cases. A clipboard paste of the 4000-character note plus "overflow" into the empty box must leave it empty. A paste of exactly 4000 characters must go in and be saved unchanged.